Parameters are known by their script names, like "music.EQ3.gain", or by the processor's Chinese item text, and the link log names a band write by its bare item, such as "EQ4". Nothing gives a parameter a readable name in English, Simplified or Traditional Chinese. Every catalogued parameter should get a non-empty name in each of those languages, distinct within that language. The name should carry its page and band, for example "Main Threshold" or "音乐 EQ3 增益", so logs and listings read clearly.

Today the catalogue turns the processor's item text into English slugs through a local table of Chinese item names plus a few band prefixes ("Echo ", "Rev ", "EFF "). That covers script names only. A person reading the link log or a listing gets either the slug or the raw item, and "EQ4" alone doesn't say which page it belongs to. I want each ParameterInfo to carry its names for people as an optional DisplayName taken from the display names module. A free function, ParameterDisplayName, then composes page, item and band field for the requested language. The slug table then moves to the new naming module instead of living in the catalogue.

I compose the name at read time from page plus item plus field rather than storing finished strings. That keeps the three languages consistent and lets the link log follow whatever language is current when it is read, not the one in effect at the write. An address with no name has no DisplayName and must give "". A default-constructed ParameterInfo checks exactly that.

The catalogue test should walk every entry in all three languages and assert each name is non-empty and unique within its language, since two parameters showing the same text would mislead. A few exact cases pin the wording: a music EQ gain, the main threshold, a mic high-pass, a reverb EQ Q, and a common front-panel lock. The link log test's expected "EQ4" line needs the "Music" prefix, and a new test switches UI language and checks that the threshold and echo band names follow.